The optimal LZSS encoder's cost is only checked against brute force on short inputs. On longer corpus inputs nothing confirms that EncodeOptimal actually reaches the minimum stream size. I want a test covering realistic lengths so regressions in the optimal parse get caught.

Today the only check on whether lzss::EncodeOptimal is truly minimal is a brute-force comparison, and that only scales to tiny inputs. The corpus inputs are too long for it, so a subtle flaw in the parse at larger sizes could slip by unnoticed. A cheaper reference works here. Given lzss::LongestMatches, any length from 3 up to the longest match at a position is a valid choice. A plain backward dynamic program then gives the exact optimum: a literal costs 9 bits, a match costs 17, and best[i] is the minimum over both choices.

This depends on LongestMatches being correct, which the earlier ring test probably covers. So I am comparing the encoder against an independent, simple formulation instead of trusting its own internals.

The test iterates Corpus(), with SCOPED_TRACE on each label, and asserts that StreamBits of the encoded output equals best[0]. The backward loop has to handle i reaching zero without underflow, and the end of the array has to be sized data.size()+1. No production code needs to change.